On Windows, loading the saved connection settings leaves an empty registry key under the current user, even for someone who has never connected. Reading settings should not write anything, so a first run should leave the registry untouched until the user actually saves a connection.

TConnectSettings::Load calls OpenStore, which builds a QSettings, then reads Server, Database and the other fields through ReadValue. On Windows the QSettings registry backend creates the key while opening it for reading. As a result, a user who has never connected ends up with an empty key just because the settings were looked at. Fields that are never read keep whatever values they already had, so if nothing is stored, returning early is the same as reading nothing.

I check for the key with RegOpenKeyExW on HKEY_CURRENT_USER\Software\dovivov using KEY_READ. If it is missing I return, and if it exists I close the handle and carry on as before. QSettings::childGroups or contains would not help, because they need the QSettings object to exist, and constructing it is what creates the key. The hard-coded path has to match the organization name that OpenStore uses, so I still need to confirm that. Other platforms are unaffected. A Windows test should run Load with no key present and then assert that the key still does not exist.